When a test points TMPDIR into its own temporary folder, the test helpers then treat that folder as the system temp location. Leaving one home and starting the next can break. Every home should be created under, and left for, the real system temp folder.

MakeRoot builds its mkdtemp pattern from std::filesystem::temp_directory_path(), and LeaveHome changes into that same path before remove_all deletes current.root. Both read TMPDIR each time. Once a test redirects TMPDIR into its own folder, probably somewhere under current.root, LeaveHome changes into a directory it is about to delete. The next MakeRoot then works from a path that no longer exists. temp_directory_path() probably throws there, or the next root ends up somewhere stale.

My fix is to read the location once and keep it in a function-local static, SystemTemp(), and use it in both places. Saving and restoring TMPDIR around each test would be more fragile. The catch is ordering: the static must be first read before any test changes TMPDIR. The first MakeRoot call should normally do that, but I will note it in a comment. A test should run two homes in a row, the first redirecting TMPDIR, and check that the second root is still created under the original temp folder.